Offline queries over large EVTX images can run a long time with nothing shown, so a user at a terminal cannot tell whether the tool is working or how far it has got. The command should show live reading progress on standard error, counting chunks read and events selected.

RecordStream walks a file's chunks in chunk_order_, optionally through a ReadAhead. It stops when next_chunk_ runs past the end or when the stop flag is set. Nothing outside it learns how many chunks it has read or how many events it has selected. The query that owns the streams knows the total chunk count, so progress could be computed, but the per-chunk and per-event steps happen only inside the stream. So the stream itself needs an optional ReadProgress pointer, null by default, so that callers that don't set it behave as before.

I don't want to touch shared progress for every event. I'll keep an unreported_events_ counter and flush it when the next chunk is loaded, reporting that chunk together with the events selected from the one before. When the stream ends, or is stopped, I flush the remaining events without counting a chunk, so the final count is exact. EventQuery opens the report, attaches it to each stream, and ends it either in Next or in its destructor. A test should check that the chunk and event totals match once the stream is drained, that a stopped stream reports no extra chunk, and that a null progress reports nothing.